When saving a sketch fails because of the file system, for example a full disk, missing permission or a vanished folder, the warning only says "Unable to save file". The user cannot tell what went wrong or how to fix it. Only the writer's own failures, such as a sketch too large to reopen, get an explanation. The system's reason should appear in the warning too. The writer's own cases should keep their current wording. The save-changes prompt should behave the same when leaving the sketch and when closing the window, including when the save itself fails.

At present `warnUnableToSave` builds "Unable to save file". It adds a line of its own for the writer's first case, the one whose text says the file on disk is as it was, and another for `Pelm::FileError::beyondReaderLimits`. Every other error reaches the user with no reason at all, even though the `Pelm::FileError` it receives already holds the system's code. The file error text unit already turns that code into readable text through `fileErrorText`. The export and settings paths are getting the same treatment, so I want one shared helper, `withFileErrorReason`. It appends a "Reason: …" line only when `error.failed()`, and otherwise returns the message unchanged. I use it in the remaining `else` branch. That way the writer's own codes keep their tailored sentence and do not also get a second, generic reason line. An error that carries no failure still shows the plain message.

The second problem is duplication. `checkIfSaveNeeded` and `closeEvent` each call `askToSaveChanges` with the sketch's path, run the same switch, and handle a failed `SaveDocument` the same way: the user stays with the sketch. That rule is already written out twice, and a third caller would copy it again. I factor the question-and-save step into `maybeSave(question)`, returning an enum `SaveChoice` of Saved, Discarded or Cancelled. An unchanged document counts as Saved, and a save that did not happen counts as Cancelled. Each caller keeps its own question text, because the two strings differ ("modified. Would" versus "changes ?"). Unifying them would probably break existing translations.

I keep the follow-up actions out of `maybeSave`. Only `checkIfSaveNeeded` clears undo, disables Redo, Undo and Save, and calls `closeSketch` on discard. `closeEvent` on discard just closes, exactly as its `default: break` did. If the cleanup lived in the helper, closing the window would start tearing down the editor needlessly. So `checkIfSaveNeeded` maps the choice back to its existing int contract: 0 for saved, -1 for cancelled, and 1 after the discard cleanup. `checkIfSaveNeededSlot` and any other callers need no change.

`closeEvent` still asks only when `m_maintab_wgt->currentIndex() == 1`. It ignores the event only on Cancelled, which now covers both Cancel and a failed save. Otherwise it hides the tray icon and accepts, as before. `maybeSave` also checks `isDocumentChanged`, so the separate check that `closeEvent` did before is no longer needed there. The record may have no data, and in that case an empty path goes to `askToSaveChanges`, as both old copies did.

The header needs the enum and the declaration, kept private next to `checkIfSaveNeeded`. This file needs the include for the file error text unit. The helper's "Reason: %1." string sits in the "FileErrors" translation context, so translators will probably need to pick it up there.

Tests should pin down several things. A save failing with a file system error shows the base text plus one reason line. The writer's own codes and `beyondReaderLimits` keep their sentence with no reason line. An error that did not fail yields the plain message. For the prompt, `checkIfSaveNeeded` should return 0 for an unchanged document or a successful save, and -1 for Cancel or a failed save. It should return 1 on discard, with the undo state cleared and the sketch closed. `closeEvent` should ignore the event on Cancel and on a failed save, and accept it on discard or success without closing the sketch first.